The pupil check-box list always splits into exactly four columns, filled down then across, and scrolls sideways once those are full. With a full school of around 150 pupils, the teacher has to scroll horizontally to find names even on a wide window where more columns would easily fit. When the window is wide enough, the list should spread into more columns so that everyone is visible at once. It should keep four columns as the minimum, and still scroll when space truly runs out.

Right now fitColumns sets the grid width to a quarter of the viewport width, with a floor of 40, and the row height to the font height plus 6. That means the column count is fixed at kColumns regardless of how many pupils there are or how wide the window is. It also only runs from the constructor and presumably from resize handling, so adding or removing items never triggers it. My plan is to work out how many rows fit vertically, and from that how many columns the current count needs. I'll cap that by how many columns of a minimum readable width fit across, with a new narrowest-column constant of 150 pixels, which is enough for a name and a first name. Then I clamp between four and that cap. The cap itself never drops below four, so clamp's bounds stay ordered. Rows is kept at least 1 so the division is safe when the viewport is tiny. Because the layout now depends on count(), I have to call fitColumns again on rowsInserted, rowsRemoved and modelReset. I'll only call setGridSize when the grid actually changes, to avoid extra relayouts.

A test should check a few things. Few pupils give four equal columns. Many pupils in a wide viewport give more columns and no horizontal scrolling. A narrow viewport keeps four columns and scrolls. Changing the item count re-fits the columns.